The combo box popup test, which checks that the popup shows at most eight lines, works out a line's height by hand: it selects the GUI font, reads the text metrics and adds two pixels. The fixture already has a helper for that height. This is duplication, and the two copies could drift apart. The test should use the fixture's line height, and the helper should say what that height is made of.

In ThePopupShowsAtMostEightLinesAndAPressOutsideClosesIt, the test gets a DC for combo_, selects DEFAULT_GUI_FONT, reads TEXTMETRIC, restores the old object and releases the DC. It then expects the popup to be 8 * (tmHeight + 2) + 2 tall. The fixture's LineHeight() starts the same way, with the same DC and font selection. I take it that it returns tmHeight plus two, but I should confirm the rest of its body before I swap it in. If it returns something else, the expected height would change without anyone meaning it to.

Once that is confirmed, the expectation becomes 8 * LineHeight() + 2. The trailing + 2 stays outside the multiplication, because it belongs to the popup as a whole and not to each line. I'll also put a short comment above LineHeight() saying it is the GUI font's text height plus the line's two pixels, so a reader can tell why the number differs from the raw metric. The rest of the test stays as it is: the press at {280, 5} outside the popup still closes it, GetDroppedState() is still false, and the popup window no longer exists.